Saving a document into the work folder, when that folder itself cannot be reached, gives a poor message. Some causes get no words at all: the folder kept as another user's and missing, something there that is no folder, or a loop of links. None of them tells the reader the way out. The save error should name the cause the way the start-up "cannot create the work folder" box does. It should also give the same advice: a pupil asks his teacher, a teacher picks another work folder in the Options.

Today `WriteTextFile`, for a path inside the work folder whose walk is not reached, fills `refusal` only in two cases: when `othersFolder` is set, or when `refused()` is true. Every other cause, such as the folder kept missing, a non-folder or a loop, leaves `refusal` empty, so the function returns only the system error number. `TellNotSaved` then adds no advice, because it adds advice only when `refusal` is non-empty. Even when there are words, the only way out offered is "Enregistrez le document sous un autre nom." That is no help to a pupil who cannot open the Options.

I'll fall back to `causeText()` after the two existing cases. I'll also lift the closing advice out of `WorkDirectoryNotMadeText` into its own function, so both messages share one wording. At save time the role is already chosen, so the default `ByRole` reader applies. A new optional `advice` out-parameter, defaulting to null, keeps other callers compiling. It is set only when the cause text is non-empty, which matches when `TellNotSaved` shows any advice at all. `WriteDocument` and `TellNotSaved` must pass it through. The start-up box and `WorkDirectoryForDialogs` (which should also fall back to home when `keptMissing`) should use the same causes. Tests should check that a kept-missing work folder gives both the refusal and the role-specific advice, that a cause without words leaves the advice empty, and that paths outside the work folder never set it.